When the advanced-search popover is opened in dark mode and the app then switches to light while it is still shown, the popover's ground turns white. Its content stays dark, so the two no longer match. The ground should stay dark, like the content. A switch from light to dark while the popover is shown should still darken it.

In advanceSearchClicked the popover's backgroundColor is always the adaptive pair from DarkModel::adaptColor, with White for light and SecondarySystemBackground for dark. That pair follows any appearance switch in both directions. The comment says the pair makes the popover's ground follow a switch made while it is shown. So a popover opened in dark whose appearance flips to light gets a white ground under dark content. I want the ground to behave like the content. When DarkModel::isDarkMode() is true at presentation, I assign the plain SecondarySystemBackground color, which stays dark. Otherwise I keep the adaptive pair, so a light-to-dark switch still darkens it. I could instead make the content fully adaptive, but the content apparently deliberately keeps dark, so matching it here is the smaller change.

I name the dark color once so both branches share it. I'll update the comment to say why the two cases differ. How DarkModel::isDarkMode() resolves appearance still needs a look. A test should open the popover in each mode, flip the appearance, and check the ground: dark stays dark, light turns dark.